The chart axis setup repeats a full seven-field fit description for every temperature and pressure axis, so the four layouts are hard to compare at a glance. That repetition also hides a real difference. The fixed-range layout fits its pressure axis with a smaller preferred share and extra headroom, while the usual layout runs it from 0 to just above the top saturation pressure. Both should behave the same way, with pressure from zero to just above saturation at the top temperature. The reading and logbook layouts must keep their current fits. Tests should pin down the fixed logbook's temperature ticks and how round ticks are placed inside an uneven range.

Today each of ReadingAxes, LogbookAxes, FixedRangeAxes and UsualAxes builds its AxisFit inline with designated initializers: minimumWidth, lowestShare, preferredShare, lowMargin, highMargin, floor and fromFloor. Temperature axes always take TemperatureWidth, no floor and fromFloor false. Pressure axes always take PressureWidth and a floor of 0.0f. Only the shares, the margins and, for pressure, fromFloor actually vary. The other fields are boilerplate. When each layout takes a dozen lines, a reader cannot easily see that FixedRangeAxes asks for preferredShare 0.95 with highMargin 0.04, while UsualAxes asks for 1 and 0 for the same "0 up to saturationAtTop" axis.

I want those two layouts to share one pressure axis: from 0, starting there, reaching just above the given top. So I'll add a small anonymous-namespace helper, PressureUpTo(top), that calls FitAxis(0, top, ...) with lowest share 0, preferred share 1, no margins and fromZero true. Both FixedRangeAxes and UsualAxes will use it. This deliberately changes FixedRangeAxes: its pressure axis loses the 0.95 share and the 4% headroom. Nothing else in the fixed path moves. The temperature side still passes t with RoundTicksWithin(t).

For the rest I'll add TemperatureFit and PressureFit helpers. They take the four numbers (plus fromZero for pressure) and fill in width, floor and flag. I considered default member initializers on AxisFit instead. The width and floor differ between the two kinds of axis, though, so defaults would only remove part of the noise and would hide which kind an axis is. The cost of the helpers is that the arguments become positional. Four floats in a row are easy to swap, so I'll put a short comment on the helpers. I'll also keep the order exactly lowestShare, preferredShare, lowMargin, highMargin, matching AxisFit's field order so the aggregate initialization lines up. The pressure helper's fromZero maps onto fromFloor with floor 0.0f.

I need to check carefully that the reading and logbook fits come out identical. Reading t stays 0.4, 0.5, 0.2, 0.22 with no floor. Reading e stays 0.25, 0.6, 0.12, 0.15 with fromFloor true. Logbook t and e both stay 0, 0.85, 0.05, 0.05, with the pressure fromFloor still false. One edge case for PressureUpTo is a top at or near 0, for a very cold fixed range. How FitAxis handles a degenerate span with zero margins probably deserves a look. Previously there was a little headroom, and now there is none beyond what FitAxis's rounding gives.

The test file needs chart/chart_axes.h so it can call RoundTicksWithin directly. In the logbook test that fixes its view to -10..30, I'll assert the temperature ticks are exactly -10 through 30 in steps of 5. That pins down that a round fixed range keeps its round ticks. I'll also assert that RoundTicksWithin({-2.5f, 12.5f}) yields -2, 0, 2 … 12, which covers a range whose ends are not round.

The existing assertion stays in place. It requires the fixed logbook's e.high to be at least the saturation pressure at 30 °C and 981.1 hPa for an aspirated psychrometer. With the headroom gone, that assertion is what guarantees "just above" still means at or above the top saturation pressure.